When the hall of fame has no results, the screen shows only an empty table with both buttons disabled. Nothing tells the player that no scores exist yet, so it can look broken. The empty hall should say so in words, in the place where the rows would stand. The message should disappear as soon as at least one result is listed.

Right now GHallOfFameNormalState::Enter fills each column of the list box from the stored results. When the count is zero it disables btnClearResults and btnSubmit, and the table is simply left blank. I want a text control, lblEmpty, on the hall-of-fame screen. I'll register it in the state's GScreenTable as kText next to lbTable and the two buttons, so the screen expects it and Find can reach it. Enter then shows it when count is 0 and hides it otherwise. I set the visibility explicitly in both branches rather than relying on a default from the layout. The state is entered again after results change, and a label left visible from an earlier empty visit must not show up over real rows. The control itself still has to be added to hall_of_fame.xml, placed where the rows sit.

The existing test in the HallOfFame fixture already opens an empty hall and then a filled one, so I'll extend it rather than write a new one. It should check that lblEmpty is not hidden when the hall is empty. It should also check that lblEmpty is hidden in every filled case, next to the button-state and column assertions. I'll rename the test so its name says the empty hall now reports itself.